The GUI tests do not catch a modal dialog that opens while the serial port lock COMPORT is still held. A dialog's event loop runs timers that exchange frames, so they can stall or deadlock. The test harness should flag each such dialog as a failure and name it.

The DialogRecorder hook's Enter currently records each modal dialog's title and, for message boxes, the message. It says nothing about the state of the port. That matters because a dialog's own event loop keeps dispatching timers, and those timers probably take COMPORT to exchange frames. If the code that opens the dialog still holds the lock, they block or the exchange is skipped. The tests should surface that mistake rather than hang or pass.

The hook is the one place every modal dialog passes through, so I check there. I use TryWait on COMPORT. If it reports busy, I record a non-fatal failure naming the dialog title, so the dialog is still handled normally. If the wait succeeds, I Post immediately so the lock's count is left as it was. I include the TARVIK_User_SWFrm header to reach COMPORT, and I note the rule in the header comment next to set_modal_action. A test should open a dialog while holding the lock and expect this failure.